The synth's shared parts (the global settings, the per-instrument globals, side effects, the program store, config, notices, the post queue and the tone link) are reached through a grab-bag of direct accessors on the synth. Callers should reach them through one parts object instead. The voice render test that moves the tune during a note still uses the old direct access and has to follow.

Today the tune test takes a reference to the global settings with `dravo->GetSynGlo()`. It then sets `SynGlo_c::kGloTune` through that reference before and during a note and checks what reaches the pitch streams. The synth is moving its shared pieces behind a `Parts()` accessor. Other callers, such as `DravoTone_c::FindBlockParameters`, the command handler and the program and chunk tests, already move to `Parts().GetSynGlo()`, so this test needs the same one-line change. I also include the `SynthParts` header so the parts type is complete where the test uses it, rather than relying on it arriving through some other include.

The behaviour under test does not change. It is still the same `SynGlo_c` object that DravoTone reads its `tune_` parameter from, so moving the tune mid-note should still reach the pitch streams. The test itself is the check. If it still passes, then `Parts().GetSynGlo()` returns the very object the tone reads from and not a copy or a second instance.